Very long card runs, meaning thousands of pages, should export as a single correct PDF without the finishing step's memory growing with the page count. Today Qt draws every page into one temporary PDF, and the second pass mends that whole file. The export should draw and finish the document a bounded run of pages at a time. It must still produce one valid PDF with the right title. Text must stay copyable and searchable on every page, and font subset names must never clash. The part size needs to be settable so a short test can exercise the split.

Right now `Document::State` keeps one `QTemporaryFile` named `drawn`, and a single `QPdfWriter` on it receives every page. `PdfFinishing::finish` takes that one source path, mends it page by page, and writes it to the target. `shownGlyphs` holds every glyph seen across the whole document. `showsNewGlyph` uses it to decide which pages are worth recording for teaching text maps. The cause of the growth is probably the second pass holding the entire drawn PDF at once. Splitting Qt's output into parts of a fixed number of pages bounds both the drawing and the finishing, and finish then reads one part at a time.

The code points to the alternative of keeping one drawn file and being cleverer about reading it, but Qt's writer embeds fonts per file, so splitting it has consequences I have to follow through. Each part gets its own font objects and needs its own text maps, so `shownGlyphs` must be cleared when a part starts. Otherwise the first page of part two would show no "new" glyph and its fonts would never be taught. `subsetName` currently hashes only the name and the object number. Object numbers can repeat between parts, which would give two different subsets the same six-letter tag, so the part index has to go into the hash as well. The title moves to finish too, so the merged output carries it. Each part's writer also sets it.

`State` gets `startPart`, `endPart` and `startPage`. A new part starts when the painter is inactive or when `pagesInPart` equals `pagesPerPart`. The page size is set before `painter.begin` on the fresh writer. `endPart` has to flush the part file and report failure. `pagesPerPart` is clamped with `std::max(1, …)`. The constructor takes it as a third argument, defaulting to `kPagesPerPart` (500).

The test uses a part size of two and five pages, which gives three parts. The first page uses the name "卡1234" so it shows every digit. Pages three and five start later parts with names that show only one digit each, so they only extract correctly if each part teaches its own map. I check that `qpdf --check` is clean and that the title survives. The drawn text, split on form feeds, must give six pieces with the expected name and shared caption on each page. I also read the `pdffonts` names: their count must be a multiple of three and none may repeat.